A registry scan reads the values of tens of thousands of small keys, and each value read makes its item objects and rendered text anew. That costs a lot of allocation, and on MinGW every thread-local look-up is also a call into the runtime. Reading should reuse what the thread already holds. It must stay correct when this happens: a small key read after a large one, or read from inside another key's ForEachRegistryValue visitor, must show only its own values, never data left over from the other key.

ValueReader today keeps its depth counter, read buffers and value record in thread-local storage. It reaches them through static accessors, so every Next call looks them up again. Each item's data string is built fresh through the returning form of ConvertToString. My plan has three parts. First, look the thread's storage up once in the constructor and keep a reference to it. Second, add an out-parameter form of ConvertToString that assigns into an existing string and reuses its capacity. Third, keep a list of items per nesting level, so item objects are filled again rather than made anew.

The per-level list is what makes nesting work. A visitor that starts a read of another key while an outer read is running gets its own list at depth 2. Without that it would overwrite the items the outer visit is still walking. The destructor of the outermost reader trims each level's list to 32 items, and it already gives back buffers above 64 KiB. Reuse brings a risk: text left in a reused item can leak into the next key. So every field must be assigned on each fill, and the plain-text branch must assign even when the data is null or empty. The converter tests should render into a string that already holds stale text and compare the result with the returning form, including the null-data cases.

The engine test should pin down the leak cases. Make a "Big" key with a 3000-character default and 40 REG_EXPAND_SZ values, and a "Small" key with one DWORD. Compare what the visitor sees against the Values listing in four situations: Big, then Small after Big, Small visited inside each step of Big's visit, and Big again afterwards. Compare the rendered name, data, type and default flag.